After leaving the statistics graph screen, the working result lists are cleared, including the regression fit held for the overlay slot, but the overlay stays switched on. A later plain redraw of the graphs should fit that overlay again from the data lists rather than fail on the missing list. When nothing can be drawn, the error should come back as a value with no graph drawn. Stepping to the next regression graph should stop after one trip round the slots. A window computation that overflows should leave the view window exactly as it was.

Each graph slot is a block of seven 16-bit words in the condition array: five slots, with the first word of each block saying whether the slot is in use. Slot 0 is the regression overlay, and its fit (a, b, r, r²) lives in working list 0. Leaving the graph screen clears the working lists while the condition block stays written. A later redraw that starts outside the graph screen, from DrawStat or the graph screen, probably reads list 0 expecting a fit and fails. The fix is to make the redraw, StatRedrawGraphs, refit every enabled regression block from its source lists rather than trust what is cached. I prefer that to keeping the lists alive across the screen change, because clearing them on exit is deliberate and other code probably relies on it.

StatRedrawGraphs should report through its result value: return 1 with a zero error code and reset the key output to 0 on success. When every block is off it should return 0 with error code 30 and draw nothing. That keeps the error off the drawing path and leaves the caller to decide what to show.

StatNextRegGraph walks the slots as a ring in either direction. The risk is a walk that never stops, so it must end after one full round. It returns -1 when no regression slot exists, and the start slot itself when that is the only one. Scatter slots are skipped. Word 28, the first word of slot 4's block, marks graph functions drawn over the graphs, and when it is set the walk reaches index 4.

The window computation, by contrast, has to be all or nothing. With x values of -9e99 and 9e99 the range overflows, and Compute must fail without writing a partly updated Vwin. So the new window is built fully before it is stored.

The tests pin down each of these. After a scatter block and a linear overlay on lists 1 and 2 and a clear of the result lists, the redraw succeeds and list 0 holds 0.6, 2.2, 0.7745966692, 0.6. With every block disabled, the redraw returns 0 with error 30. The ring search covers its edge cases, and a byte comparison shows Vwin is unchanged after the overflow.